Several serializers that turn status and binding records into JSON each carry their own private helper, or an inline conditional, to write an optional field as its value or as null. The copies differ only in which types they accept: one file has overloads for strings, 16-bit unsigned integers and booleans, another only for strings, and a third repeats the ternary for each field. I want one shared way to do this for any optional type, so adding a field of a new type needs no new overload. The JSON output must stay exactly the same.

Today the device-binding and runtime-bindings serializers use an `opt` helper defined in their file's anonymous namespace, with three overloads for `std::optional<std::string>`, `std::optional<std::uint16_t>` and `std::optional<bool>`. The printer-manager serializer defines its own string-only `opt`, and the runtime-status `to_json` writes `status.x ? OrderedJson(*status.x) : OrderedJson(nullptr)` for each optional field. All of these return the contained value wrapped in `OrderedJson`, or a JSON null. The duplication is that each file has its own copy, and the overload set grows one type at a time.

I plan to put a single function template, `value_or_null`, in the shared header that already defines the `OrderedJson` alias. It takes `const std::optional<T>&` and keeps the same body. I prefer this to moving the three overloads into the header, because the overloads would still need a new entry for each new type, while the template deduces `T` from the argument. The local `opt` definitions then go away, and every call site, including the inline ternaries in `to_json`, calls `value_or_null`.

The behaviour has to stay byte-for-byte the same. `OrderedJson(*v)` on a `std::uint16_t` still builds an unsigned integer, and `bool` stays a boolean. Key order in the ordered JSON depends only on the assignment order, which I keep. Deduction needs the argument to be an actual `std::optional<T>`. The fields passed in are already optionals of these types, since they matched the old overloads or the ternary, so they still compile. Each caller file must see the header. They probably include it already because they use `OrderedJson`, but I still need to check that. Once the two `opt` copies are gone, the `last_print_ok` line in the printer-manager status still uses its own ternary. It gives the same output, so I can switch it too if I want the style to match everywhere.

For tests, I want to serialize a `DeviceBinding`, a `RuntimeBindings`, a printer entry and a `RuntimeStatus` once with every optional set and once with every optional empty. The checks should be the exact JSON text, including the order of keys, nulls for the empty fields, numbers for the ports and paper width, and `true`/`false` for `last_print_ok`.